The unit chooser needs to show a ★ 已掌握 mark beside every unit the child has mastered. Today the only way to get that is to work it out one unit at a time. The marks for all units should come from one cheap pass over the child's history, so the chooser opens quickly.

Today UnitRecords gives one unit's records. For a closed unit it reads only the facts in UnitFacts() order, and for an open unit it reads just the skill record. Building the chooser's ★ marks this way would mean a separate history query for every closed unit across every preset and choice. I will add MasteredUnits, which reads AllFactRecords once and then picks each closed unit's facts out of that list by index. Open units still need SkillRecord each, because their records are skills and not facts. IsMastered decides each unit, and results follow preset order. A preset with no Choices still counts as a single unit at choice 0, which is why the loop runs at least once.

The header needs the declaration. A benchmark should time the whole chooser pass. The test should key only the 9加几 facts as known on two days. It then checks that {6,0} alone comes back, not 全部 and not the mixed unit that shares those facts. That rules out wrongly promoting a unit because some of its facts are mastered.